The application icon either pulls Qt's SVG module and its image plugins into a program that mostly sits in the tray, or, when those plugins are missing, falls back to a small hand-drawn picture that Qt scales. That fallback turns soft at large sizes, such as a high-density window list. I want one icon that looks the same as the scalable file the desktop entry names and stays sharp at every size the tray or a window asks for. It should work the same on systems that have the SVG plugins and on those that do not.

Today `load()` builds a `QIcon` from the resource `:/varnolt/varnolt.svg` and probes it with `pixmap(64)`. If that comes back null, meaning this Qt cannot read SVG, it falls back to `QIcon(draw())`. `draw()` paints a fixed 64-pixel pixmap: a dark rounded tile, a tall green bar and a shorter red bar. `icon()` keeps one `QIcon` in a static pointer that is never freed.

This has two faults. On the good path, merely building the icon loads the SVG image plugin and the SVG module behind it, and it does so for a tray program that needs nothing else from them. On the fallback path the user gets a 64-pixel bitmap. Qt enlarges it for bigger requests, so it blurs, and it does not match what the desktop entry shows. Worse, the icon looks different depending on which packages are installed.

I drop both the SVG and the bitmap and write a small `QIconEngine` that paints the same picture on the 64-unit grid of the scalable file, at whatever size is asked. `draw()` already works out the proportions, so I convert them to units: the bars start at x 10.24 and 35.84, begin at y 12.8 and 32, are 17.92 wide, and run down to 0.85 of the height, which gives heights of 41.6 and 22.4. The corner radius stays at size/6. The colours stay as they are. I considered keeping the SVG and only enlarging the fallback bitmap. That would still pull in the plugin on the common path and still give two looks, so one painted engine is simpler.

`paint()` has to cope with a rectangle that is not square. I take the smaller side and centre the tile, so the picture is never stretched. It saves and restores the painter's state, because the painter belongs to the caller. `pixmap()` makes a transparent pixmap of exactly the requested size and paints into its full rectangle. `clone()` returns a fresh engine, which is fine because the engine holds no state. `key()` names it. How Qt asks an engine for pixmaps on high-density screens (scaled pixmaps, device pixel ratio) still needs a look, to confirm the default route reaches `pixmap()` with the real pixel size. `icon()` keeps its static, never-destroyed `QIcon`, now built from the engine, and I shorten its comment. Whether Qt caches the engine's pixmaps, so that repeated requests do not pile up, is worth checking too.

Elsewhere, the SVG may no longer need to be compiled into the resources for the binary. The file itself must stay installed, because the desktop entry names it. The build's link against Qt's SVG module, if it has one, can probably go, and I should search for any other user of that resource before removing it. Nothing else in the application should need to change, since callers still get a `QIcon` from `AppIcon::icon()`.

A test should ask for pixmaps at several sizes, say 16, 64 and 256, and check each one is non-null and exactly that size. It should sample pixels: a corner outside the rounded tile is transparent, a point inside the green bar is (0, 220, 0), a point inside the red bar is (235, 40, 40), and the tile colour shows between the bars. Finally, it should paint into a wide rectangle and check that the tile is square and centred.